Every time a car list is parsed, the fleet table reserves room for the whole list on top of every car it already holds, even when the list only refreshes cars it already has. Routine refreshes should stop inflating memory and reallocating large tables, while first loads still grow in one step.

Right now onParsed reserves m_cars.size() plus the list size in m_cars, m_stale and m_index before queuing the job. The point is to avoid growing a large table inside a slice, which would copy everything in one go. But most lists probably just refresh cars already in the table. In that case the reservation asks for roughly double the needed capacity, and the vectors and the hash hold that slack for good. Whenever the table has grown even slightly, the next refresh asks for a new exact capacity, which can force a full copy right here in onParsed. That is the very cost the reservation is meant to avoid.

I only reserve when the list is longer than the whole table. Then it is bound to bring new cars, as long as car keys are unique, which I should confirm. A first load into an empty table still gets its room at once. Shorter or equal refreshes no longer reserve. If they do add a few cars, ordinary growth inside the slice handles them, which is an acceptable cost. Dropping the reserve entirely would lose the one-step growth for first loads. Tests should check that refreshing with the same list leaves the capacity unchanged, and that a first load reserves room for all its cars.